Literal substring search is slow on large subjects. Both the plain byte search and the search for a regex's fixed string (with or without case folding) look at candidate start positions one byte at a time, so long inputs with frequent first-byte hits spend most of their time in this loop. Searching should be much faster on large inputs, using wide vector instructions where the processor has them. Every result must stay exactly the same as today, including the empty-needle case. The existing one-byte-at-a-time search must stay reachable so tests can check the faster search against it.

Today `mem_search` walks every start position from `big` to `big_end - n`. At each one it compares the first byte and then `memcmp`s the rest. `fbm_search` does a bit better: it uses a skip table built after the needle. But it still advances one position per step and reads one subject byte at a time. On long subjects where the needle's first byte is common, both spend most of their time on false starts. Neither can use the processor's ability to compare 16 or 32 bytes in one instruction.

My plan is to test many start positions at once with two needle bytes. One is the last byte. In `fbm_search` the other is the rarest byte, which `rare_offset` already picks from the frequency table; `mem_search` uses the first byte. A position is a candidate only if both bytes are in place, and that filters far better than the first byte alone. When the needle is fine, I confirm a candidate with `memcmp`. When folding, each needle byte also gets its `fold_table` partner, and a subject byte matches if it equals the needle byte or folds to it. I prefer this to widening the skip-table loop, because a skip search is inherently serial. I use SSE2 for 16 positions and an AVX2 variant for 32. The AVX2 variant is chosen at run time through a target attribute and `__builtin_cpu_supports`, so the build does not require AVX2. I still need to check that the CPU query gives the right answer when it runs during static initialisation. Other targets fall back to a scalar loop with the same two-byte filter.

Bounds need care. Blocks run while at least 16 (or 32) positions remain. The tail re-tests the last full block ending at `last`, and masks off the low bits for positions already tested. So no load goes past `big_end - 1`, because the offset of the last byte is `n - 1`. The shift is always less than the width, so `~0u << (p - q)` stays defined. Subjects with fewer than 16 positions go to the scalar loop. If the rare offset is itself the last byte, I probe offset 0 instead so the two bytes differ. A one-byte needle probes the same byte twice, which is harmless.

The empty needle is special. The old loop with `n == 0` ran up to `big_end` inclusive and compared `*p` against `first`. I keep exactly that with a `memchr` over `big_end - big + 1` bytes. Changing it would alter callers' results.

Tests need a reference, so I am adding a global `RxMode` with a `plain` switch. When it is set, `fbm_search` keeps its skip-table path untouched and `probe_search` uses only the scalar loop, which reads no bytes beyond the needle span. The skip table is still built in `fbm_search`'s setup; only the plain path reads it. The declaration goes in the shared header next to `fold_table`, and the definition lives here. Probably the backtracker elsewhere will check the same switch.

Tests should run each search both with `plain` on and off on random subjects and needles, and require identical results. They should cover subject lengths around 15, 16, 31, 32 and 33 positions, matches in the final overlapping block and just before it, needles of length 1 and 2, and needles whose rarest byte is the last one. They also need folded needles against mixed-case subjects, the empty needle including the byte at `big_end`, and false candidates where both probe bytes match but a middle byte does not.